When a backup, restore or save writes a crusade's files into a folder where Fennick cannot take its hold on that crusade, it writes anyway and says nothing. The user should be asked first. If they decline, nothing should be written, and they should be told which folder and why.

In FileSetReplace::copyAll I take the hold on the targets' crusade with hold_.take(held). The only refusal today is when another copy already has that crusade, and that yields a PathFileAccess result built from HeldElsewhereText. If the hold cannot be had at all, for example because its path under CrusadeHoldPath is blocked by a directory, hold_.unavailable() returns a reason, but copyAll ignores it and goes on writing. Opening already asks in this situation. The set writer should ask too.

Asking the user is UI work, so it does not belong in this class. I give FileSetReplace a caller-supplied callback, goOnUnheld_, which receives the held data file and the reason. If the callback is missing or returns false, copyAll returns PathFileAccess before anything is written. The message starts "Nothing was written in" followed by the folder and the crusade's base name from QFileInfo. A missing callback should refuse rather than proceed. A test should make the hold path a directory, answer No, and check three things: the question appears, the "Nothing was written in" message follows, and the target does not exist.